The finder's driver index can only be built by walking a folder and decoding every file itself. The persistent archive index we are adding stores each download's sessions and needs to rebuild the finder's index from them without reading the files again. The result must match a fresh scan exactly: the same sessions, the same dropped duplicate stays, the same registration nations taken over by VIN, and the same indexed and unrecognised counts. Today that logic is locked inside the folder scan, so any other caller would have to copy it and risk drifting from it.

Right now `scanDirectory` does everything in one loop. It reads each file and counts it in `filesIndexed`. It tries `decodeCardFile`, and for a card it feeds gen2 then gen1 sessions through `addCardSession`. Otherwise it decodes a `VuDownload`, bumps `filesUnrecognised` when `!vu.complete || bytes->empty()`, and builds a `PendingVehicle` through `vehicleSessions`. That function drops a stay already present in a local `std::set<StayKey>`, but only when the withdrawal time isn't empty. After the loop it builds a VIN→nation map from the vehicles that have a registration, stamps `plateNation` on every pending vehicle session, and calls `buildLookup`. The pending list and the seen set are locals, and the session builders sit in an anonymous namespace. Nothing of this is reachable from outside.

The need is a caller that decodes downloads itself, or loads them from storage, and still gets the index a fresh scan would give. So I'll split the scan into two public steps on `DriverIndex`. The first takes one download's sessions in scan order. The second runs once at the end to resolve nations and build the lookup. The per-download payload becomes a plain struct, `DownloadSessions`. It holds whether the download is a vehicle unit, whether it was recognised, the VIN, the registration flag and nation, and the sessions. A stored download can then be rebuilt into that struct without any decoder. Two free functions turn a `DriverCardFile` or a `VuDownload` into it. The card function keeps the gen2-first order, so a VIN-bearing stay still wins. The pending vehicles and the seen-stays set move into members, and `clear()` has to reset both as well.

I could keep deduplication inside the vehicle builder and pass the set in. But then the builder depends on scan state, and a stored download couldn't be replayed through it. Instead the builder emits every stay, and the add step filters with `erase_if` over the sessions. The key is now built from the session's card, vin, start and end, and a stay is skipped only when `end != 0`. That matches the old check only if the session's end comes from `endOrOpen(withdrawalTime)` and card/start/vin come from the record and the unit. I still need to confirm that in the session-filling part before I trust it. An open stay must keep being added each time, as before.

Counting moves into the add step. `filesIndexed` is bumped for every download. `filesUnrecognised` is bumped when `recognised` is false, and the scan passes `vu.complete && !bytes->empty()`, which is the exact negation of the old condition. Files that fail to read still go to `skipped` and never reach the add step, so they stay uncounted as before. The progress callback and the final `progress(total, total)` stay where they are. `scanDirectory` now ends in the finishing step instead of `buildLookup`.

The finishing step copies the old nation logic over `pendingVehicles_`. It uses the first registered nation per VIN via `emplace`, and takes no nation over by VIN when the VIN is empty. Then it clears the pending list and the seen set, so a later scan doesn't see stale stays. The header needs `<set>` and `<tuple>`, which the source file no longer includes, plus forward declarations of `DriverCardFile` and `VuDownload` so it doesn't pull in the decoders.

A test should show that feeding the same downloads through the two steps gives the same sessions, order, counts and lookup as `scanDirectory` on a folder holding them. It should also pin down a few cases separately. A closed stay repeated across two downloads of one VIN is kept once. An open stay is kept twice. An unregistered download takes the nation of a registered one with the same VIN. An incomplete or empty vehicle file counts as unrecognised. And `clear()` between scans leaves no stays remembered.